The whole-program test session always starts its virtual display at 1280x1024. A test cannot choose a different screen size. It also cannot read back what the screen really shows, and a window it maximised cannot be returned to its normal size. Tests that check how the program looks and resizes need all three: a chosen screen size, the screen's actual pixels, and a way to restore a maximised window.

Today the ProgramSession constructor takes no arguments and hard-codes "1280x1024x24" in the Xvfb screen spec. I'll give it width and height parameters that default to those same values, so existing callers behave as before. I'll mark it explicit, since a single int should not convert into a session. MaximiseWindow sends _NET_WM_STATE with action 1 (add). Restoring is the same client message with action 0 (remove). Rather than copy the xcb code, I'll move it into a private SetMaximised(title, maximised). MaximiseWindow and RestoreWindow then become one-line wrappers around it.

For the pixels, I want what the X server composites, not a fresh paint. A Screenshot helper that spawns a process already exists. The simplest path is to run import on the root window at depth 8 into a PPM file, then parse the P6 header myself. That avoids pulling in an image library. ScreenImage holds width, height and packed RGB, with an At(x, y) accessor. It comes back empty in these cases: the session isn't Ok, import fails or times out (then I end the process), the magic isn't P6, the largest value isn't 255, a dimension is non-positive, or the pixel read is short. A test should open a session at a non-default size and check that ScreenPixels reports that size. It should also maximise a window and then restore it, checking that the frame returns to its earlier size.